An object returned by a top-level Read of a node pointer is deleted when the File is destroyed unless some owner has claimed it. A caller that reads an object and keeps it past the File's lifetime is left holding a freed pointer. Whatever a top-level read returns should belong to the caller, whether it was claimed or not, even when it was only partly read. Objects read inside another object's load should still be freed by the File if nobody takes them, so refused or partial reads still leak nothing.

Right now each object the File makes gets a Made entry that records only whether it was claimed and how often it was referenced. The destructor deletes every unclaimed entry in madeOrder, and Unclaimed counts them. Nothing separates the object handed to the caller from the objects built while loading it, so an unclaimed top-level result is freed under the caller. I'll add a callers flag to Made. The destructor and Unclaimed will skip entries with that flag. A HandToCaller helper sets it whenever Read finishes with the loading stack empty. That covers both a freshly loaded object and a later top-level reference to an object already read, including one first read as a nested part. Nested results, where loading is not empty, stay the File's until claimed.

That rule breaks code that loads an object the File did not make, such as List::Load on an existing list or LevelRecord reading items into a level. Its reads happen with an empty loading stack, so they would wrongly go to the caller. A refused list element would then leak, and a level's items would be treated as belonging to whoever started the load. So I'll add an InPlace guard that pushes the object onto loading for its lifetime and pops it on exit. I'll use it in List::Load with an accepts filter and around ReadItems. Other Load entry points may need the same guard and still need a look.

For tests, the deep-nesting case now has to delete the top object itself, since the File keeps freeing only the chain below it. In the freed-with-file cases, "nothing taken" frees one object, not two. A new test should check that objects from a top-level read survive the File with Unclaimed at 0. It should also check that an in-place load's unclaimed part is freed with the File.